The translation check measures a text by its length as written, so a placeholder or a field width such as %-30d can hide an overflow on the screen. A translation should be checked against its on-screen room as it is actually shown, with placeholders filled in and field widths counted.

Today slotText takes a slot's format, falls back to defaultText when formatFits rejects it, and then formats it with the file name or version arguments for that text. The formatting step is tied to the loaded slot, so I cannot apply it to an arbitrary candidate format. The checker needs exactly that: it has to format a translation the way the slot would show it, without installing it first. I'll split the formatting into formattedText(n, fmt), which returns empty for NoSlot or a format that does not fit. slotText keeps its fallback and then calls it. Reusing the real path is better than a separate length estimate, which could drift from how the text is really shown.

In the checker, formattedText runs only after formatFits has passed, so an empty result there should not happen, but I still need a look at how the checker handles one. A trailing DOS line end is dropped before the length is compared with roomOf. A test should pin a %-30d field that overflows, a %s expanded to the file name, and a text that fits.